In the game-packets fuzz harness, a card table draws just one frame at the end of the one input in 32 chosen to draw. A queued game instead paints every frame it runs for those inputs: the opening frames, the frames between packets and the long settle at the end. Each frame costs as much as several hundred packets, so those inputs are slow. A queued game should work like the card table: undrawn frames throughout that still move animations and timers, then one drawn frame at the end over whatever the input left. Hold'em's undrawn frames must keep its countdowns and timers running.

Right now `GamePacketsFuzz_Run` sets `g_card_table_draws` from the sum of the input's bytes (sum % 32 == 3). It passes that flag straight to `SetFramesDrawn` on the queued game. For a drawing input, every frame of `Settle(2)`, the per-packet settling and `Settle(40)` then paints. The card table draws once, yet the queued game draws dozens of frames for the same input. Those inputs probably run far slower than the rest, so the fuzzer gets through fewer inputs.

I'll call `SetFramesDrawn(false)` for every input. After `Settle(40)`, if the input is a drawing one, I'll switch drawing on, run one `GlobalTableList().Tick(2.0f)` and `platform::headless::RunUntilIdle()`, and only then let the queued leftovers and the records be cleared. A 2-second step matches the long frame step, so the last frame paints the state the packets left. Drawing is switched off again at the start of each input, so the next input doesn't inherit it. I'll also rewrite the comment on `g_card_table_draws` to say that undrawn frames still parse, apply and, for a queued game, move animations and timers.

`HoldemClass::FrameSteps` runs the player's countdowns (I-am-back, auto-post), `UpdateFrame`, `EraseFrame`, `DrawFrame` and `TimerStep` all in one body. I'll move the countdown block into `FrameChoices`. Then I'll add a `FrameStepsUndrawn` override that calls `FrameChoices`, `UpdateFrame` and `TimerStep` but skips erasing and painting. How the base `QueuedGame` picks between the two overrides still needs a look. A test should check three things: a non-drawing input paints nothing; a drawing input paints exactly one frame, after the last packet; and undrawn Hold'em frames still advance its timers and countdowns.